On a modern message page, an attachment appears only as a line of text giving its name, type and size. The reader can see that the part exists but cannot open it from the page. Each attachment line should link to that part of the message, so the reader can fetch it through the gateway. This matters because the gateway is the reader's only way into the mailbox.

Today the modern mail page writes each attachment as a plain line. That line holds a fixed label, the part's name, its content type and its size, and there is nothing to follow. I want each line to become a link whose address is the message's own address with the part's position appended after a dash. For message 2 that gives 001pwmail002-2. The renderer's address builder has to accept a part number, and it probably also needs a token when the message's unique id is known. The position has to be counted the same way the message's leaves are counted when the part is fetched later. Otherwise the link and the download would disagree about which part is meant.

The test should pin that counting down with a mixed message holding four leaves. The first plain text is shown, then an HTML part with a name, then a second plain text, then an unnamed PDF marked as an attachment. The links must point to positions 2 and 4, so the plain part in between still takes up position 3. The attachment name carries a quote, a less-than and a greater-than sign, and these must come out escaped inside the link text. The unnamed part keeps its default label. The sizes stay as the page already reports them, 5 B and 6 B here. The new case also sets the extra fields of Case, which still need a look to confirm what they switch on.